This source file for the main configurator form has drifted from the layout the rest of the code uses. Trivial one-statement handlers sprawl over three lines each. Guard `if` statements in the config-write handler are split across lines. The tab page table packs two entries per row, which hides how the tabs are ordered. The Button11 wiring sits apart from the other button wiring, and the page header includes are not grouped the way we want. Please tidy the file's layout without changing what the form does at runtime, so later diffs stay small and readable.

The constructor currently calls `ShowSettings`, fills the clock, runs `CheckBox21Click` once, and connects Button11 to `TForm1::Button11Click`. After that it loops over CheckBox21 and CheckBox14, and then over a `defaultButtons` table that pairs Button6 through Button10 with their handlers. Button5 is wired elsewhere, in `BuildConnectionGroup`. The handlers below are one-liners: `FillClockFromSystemTime` forwards to `ShowLocalTime`, `CheckBox21Click` to `ApplyClockBoxesState`, and `Button6Click`…`Button10Click` call `ApplyChannelDefaultsOnPage` with 1 to 5. Each one still takes three lines, and so does `Page`. This is pure noise next to code that is already compact.

Nothing here is broken. The problem is readability and diff hygiene. The `kPages` table is the one place that fixes tab order, and with two `PageSpec` entries per row it is hard to scan top to bottom or to insert a page between two others. I am putting one entry per line, in the same order: Radio, Digipeater, Beacons, Network, APRS-IS, Weather, RTC/NTP time, WWW access, Telnet access, Telemetry module. Adding or moving a tab then touches exactly one line. The `defaultButtons` table goes the other way: its entries are short and uniform, so two per row reads fine.

I am moving the Button11 `connect` below the default-button loop, so the checkbox wiring comes first and the button wiring follows in one run. Qt connections to different senders are independent, and every `connect` still happens inside the constructor before `setCurrentIndex(0)`. Nothing can click a button between these statements, so the move changes no behavior. The connect call itself stays the same: `findChild<QPushButton*>("Button11")` to `&TForm1::Button11Click`.

In `Button5Click`, I am collapsing the two guards onto single lines. The logic stays the same: the clock is refilled from system time when `UploadsPcTime` is true, and the handler returns early when `BuildConfigImage` fails. The comment about the "Upload PC system time on config write" checkbox and the link marker stay in place. I considered adding braces instead, but single-line guards match the compact style the rest of the file is moving to.

For the includes, I am placing the beacons and digipeater page headers first among the `pages/` headers, ahead of the access, APRS-IS, clock, network, radio and telemetry ones. This breaks strict alphabetical order, so I need to check that no header relies on being included after the others. The reverse matters too: if anything quietly depends on one of these two coming first, it should be fixed properly. A formatter run with include sorting might also undo this, so that configuration needs a look.

No new behavior means no new tests are needed. The existing checks should still pass and are worth rerunning. In particular, the tab titles and order should come out of `kPages` unchanged. Button6 through Button10 should still apply defaults for channels 1 to 5. Button11 should still open `form2_` when it is set. Toggling CheckBox21 or CheckBox14 should still update the clock boxes. A build is the main guard here, since a mistake in the reordered includes or the reshaped initializer lists would show up at compile time.